The check and undo-planning tools run the real update pass, and to do it they write the package bytes into the in-memory machine at a made-up file path, then delete it again. That fake file is visible to the watched pass and clutters the machine the tools are meant to observe faithfully. The pass should take the package bytes in memory, with no staging file.

Today RunObserved places packageBytes into machine.files under kPackagePath, a fixed path of the form C:\keymason-check\package.reg.dat. It builds a RunState with dataPath set to that path, mode set to PackageArgument and isWow64 set, calls UpdateWorker with the observed platform and the marks, and then erases the file. PlanUndo does the same with its own path, though there the staging file is written into `after` and apparently never erased. Because the pass reads its package through the platform, that read is one of the calls ObservedPlatform records. The file also briefly exists in a machine that the tools treat as the subject of the check. RunState mixes command-line concerns such as the data path, mode and log path with what the pass actually needs.

My plan is to call an entry point that takes the package as bytes, plus a small settings struct holding isWow64 and the observer. Here that is RunUpdatePass with PassPackage{Text(), packageBytes}. That way RunObserved no longer needs the MemoryPlatform parameter, and RunPlan drops that argument. I considered keeping the staging file but hiding it from the observer. That would still leave the fake file in the machine. The logging helpers also need overloads that take a plain log sink, so the pass can log without a RunState. The existing RunState overloads stay and forward to the new ones. A test should confirm two things. First, the planned output and the prepared profiles are unchanged for a sample package. Second, neither path (the check path or the pack path) appears in the machine's files or in the recorded calls.